The damaged-settings tests cover garbage content and an empty file, but not the case where a folder sits at the settings file's path. That can happen in practice, and the rotation must handle it: exit with the invalid-parameter error, leave the folder untouched, and not crash. The case needs test coverage so this behaviour is pinned down and stays that way.

tst_Faults::damagedSettingsFile is data-driven. Each row supplies raw content plus an expected status and an expected last index, where -1 means the rotation should refuse with kInvalidParameter. The test always writes the content with MakeFile into the config folder. For a rejecting row, it checks that the file still reads back byte for byte. I want a row where the settings path is a directory. The existing columns give me no way to express that. Rather than add a column and touch every existing row, I'll use the content "/" as a sentinel, since a lone slash is not a plausible settings body. When I see it, I create a directory with QDir().mkdir at world.SettingsFile() and verify that the mkdir succeeds. The row expects status 1 and last -1, the same as "garbage only" and "empty".

The check afterwards has to change too. ReadAll on a directory makes no sense, so I assert instead that QFileInfo(...).isDir() equals the sentinel flag. That confirms the folder is neither removed nor replaced by a file, and that the normal rows are not turned into directories. The content comparison then runs only when the path is not a folder. Whether Rotate already rejects a folder this way still needs a look, probably in how it opens the settings file.